The summary dialog tests, and the dialog commands they exercise, depend on one process-wide challenge state. Each test has to reset that state first, and nothing stops two tests from leaking data into each other. We want the summary command and the report dialog to work on whatever game state and services the caller hands them, so each test owns its state and builds its dialogs from it. Tests then become independent. The production commands also stop reaching for hidden globals for state, storage and message boxes.

Right now `runSummaryCommand(QWidget*)` looks up `challengeState()` itself. It saves `solvedLog`, appends `summaryCountLine(s)`, opens a `CDlgReport` built only from its owner, and puts the saved log back afterwards. The report dialog probably reads the same global when it fills its text. In the report tests, `SetUp` calls `resetGameState()`. The table-driven count-line test calls it again inside its loop, and every test writes straight into `challengeState()`. The tests stay correct only as long as every one of them remembers to reset, and they cannot be kept apart.

The other commands next to it have the same problem, so I am changing them together. Each command in the dialog-commands file will take a `const GameServices&` that carries the state, the store, the sounds and the message sink. Settings, query, leaderboard and user-select pass the pieces they need into their dialogs, and restore uses them itself. The restore path calls `ResetProfile(s, p, game.store)` and reports failure through `game.messages.show(..., MessageKind::Warning)` instead of the free `showMessage`. With that, the `ChallengeState.h` and `MessageBox.h` includes can probably go from that file. I could have kept the global and only added a reset helper to the tests, but that keeps the coupling the tests are fighting. Passing the services in is what lets a test fixture own them.

For the report tests, the fixture holds a `TestGame` member, which is a support helper that bundles a fresh state and the services. `showSummary()` stops being static, because it needs `game.services()` to call `runSummaryCommand(nullptr, game.services())`. Every `challengeState()` becomes `game.state`. The loop in the count-line test resets with `game.state = ChallengeState{}` in place of `resetGameState()`, so every case still starts from a default state. The direct dialog test builds `CDlgReport dialog(game.state)`, which means `CDlgReport` needs a constructor that takes the state by reference, with the owner as an optional second argument. The command calls it with `(s, owner)`.

The edge case to keep is the log restore. The command appends the count line only while the dialog is open, and it restores `kept` afterwards, even when the dialog is closed through OK. The test that opens the summary twice and checks that `solvedLog` still equals `summaryHeader(5)` pins exactly that, and it now checks the state the fixture owns. It matters that the command and the dialog both use the same `ChallengeState` object. If the dialog got a copy, the shown text would still have the count line, because the dialog is built after the line is appended.

The tests should keep asserting what they did before. The text shown right after start is the header plus a zero count line. A solved question is counted before the player moves on. The count-line format depends on profile, level and solved flag. The text field is read-only and styled as before. Other dialog test files, such as the ones for user-select and the leaderboard, need the same fixture switch. The leaderboard tests need it because `CDlgSort` now takes the state, the store and the messages.